While the program waits on the window thread (a timed delay, or painting while it waits for the instrument), closing a window from the window manager does nothing. When the program is connecting, that close should end the task. It matters because otherwise the user has no way out of a long wait.

Today both Delay and PaintWhileWaiting call QCoreApplication::processEvents with QEventLoop::ExcludeUserInputEvents. The aim is to run nothing of the program's during a wait. The catch is that Qt counts the window manager's close as user input, so a close that arrives mid-wait is held back until the wait ends. That breaks the case where a close is supposed to end the task while the program connects. Taking all events would run input handlers, which the waits must not do.

So both calls will take their flags from WaitEventFlags. When no CloseEndsTask is alive, it returns ExcludeUserInputEvents, so behaviour is unchanged outside that window. When one is alive, it allows all events and installs an application filter that drops the remaining input while callbacks are held. The close then reaches CloseRequested and asks for the end of the task, and PaintWhileWaiting sees EndOfTaskAsked and cuts the wait short. Delay keeps its 1 ms processEvents slices.

A test should check three things. First, a close during a wait under a live CloseEndsTask ends the task. Second, keystrokes and clicks in that same window are dropped and not replayed. Third, with no CloseEndsTask alive, input still stays queued as it does now.